In practice mode, "Show the steps" replaces the user's factor matrices and dimension boxes with the task's own, and Undo cannot bring back what the user had entered. Typed cells, box choices and pastes are becoming undoable, so this replacement should be undoable as one step too.

ShowTaskSteps sets all four box sizes through wb.SetSizes, then fills the factors and produces the product and its log. Every change to m1, m2 and the boxes happens inside it, but nothing marks these changes as a step of the user's. The workbench is gaining a Steps record that the form's box handlers, cell edits and PasteMatrix now open through a scoped UserStep. So the fix is to open one UserStep, named ShowTheSteps, at the top of ShowTaskSteps, before SetSizes. All the box and matrix writes then fall into a single undo step. The alternative, a step around each write, would make one click cost several Undos.

The product and the log are not the user's work, so they stay after Undo. I assume UserSteps records only factors and boxes, and that still needs a look. It is also unclear what UserSteps does when a step is already open, for instance if the box handlers open their own step during SetSizes. A test should run ShowTaskSteps over matrices the user edited, undo once, and check that the old matrices and box texts come back and that the product stays.